When the display lags behind the note clock while following the music, a note is marked missed once it falls past the hit zone on the clock. The picture still shows it inside the zone at that point. A late press aimed at what the player sees then finds no note, even though the press is inside the Miss window. Notes should stay hittable until the screen shows them past the hit zone.

Right now Note::fall moves the note down by m_speed per step. It then converts the distance past hit_zone::PERFECT_MIDDLE into rows at one row per step. Once that exceeds LAST_ROW_BEFORE_MISS minus PERFECT_MIDDLE, and the note is not hit, it calls missed(). That measure ignores the display lag. NoteSpawner already takes m_display_lag.getLagMs() off each press in offsetOfPress and pressTimeOnBeat, so presses are judged against the picture. Falling, though, drops the note early, before that late press can arrive.

The spawner knows both the lag and the clock, so I'll give it a method that reports the lag in steps: lag ms divided by getStepMs(). It returns zero unless the pace is FOLLOW_MUSIC, and also when the step length is not positive, which avoids dividing by it. Note::eventHandler passes this into fall(). The value gets added to the miss threshold, and it defaults to 0 when there is no spawner. Adding it to the threshold, rather than moving the note's drawn position, keeps what is drawn unchanged. The test should start with a display lag, press 130 ms late relative to the shown beat, and expect "Miss! 130 ms late" to be logged instead of the note being missed before the press.